The "Even out loudness" option has no end-to-end coverage. Nothing checks that a converted list actually comes out at one loudness. It should be tested with a quiet clip that has sharp clicks and a loud clip, converted as AVI, DVD and WMV. Each output should land near the target loudness with its true peak no higher than -1 dBTP. With the option cleared, the two files should keep their large difference. This matters because a broken gain or peak stage would otherwise go unnoticed until users hear uneven or clipped sound on their discs and files.

The end-to-end suite builds its sources with `MakeClip`, which always uses a fixed 440 Hz sine, and runs the engine's programs through `RunConsole`. `RunConsole` collects standard output and drops standard error. To judge loudness I need to run ffmpeg's ebur128 filter on each output, but that filter writes its report to standard error. So the console helper needs a way to collect standard error instead. I'll add a choice to `RunConsole`, defaulting to standard output, pass it through `RunFfmpeg`, and keep every existing caller unchanged.

`MakeClip` needs to take a sound description, defaulting to the current tone. The duration is now appended to the sine source. With an arbitrary filter chain that no longer works, so I'll cap the length with `-t` on the output instead of relying on the source's duration and `-shortest`. The quiet clip should be about -35 LUFS and should contain brief clicks that the gain needed to reach the target pushes past full scale. That is what actually exercises the peak limiting rather than just the gain.

To get those clicks I'll run the sine with `samples_per_frame=32`, so a per-frame volume expression can act on very short stretches. The expression multiplies by 20 whenever the time within each second is below 0.0007. The loud clip is the tone lifted 11 dB. The filter strings contain commas and quotes, so the whole sound argument gets wrapped in double quotes on the command line.

For reading the measurement I'd rather not write a second parser. The job code probably already parses ebur128 output for its own measuring pass. I'll include its loudness-arguments header and reuse `ReadLoudnessReport`, `Loudness` and `kTargetLoudness`, so the test and the product agree on what the report means. If parsing fails, I fall back to NaN values. Then `EXPECT_NEAR` and `EXPECT_LE` fail loudly instead of passing on garbage.

The disc-fitting test already has a convert-and-close-the-message sequence, and the new test needs the same sequence for several formats. I'll lift it into a `ConvertList` helper on the fixture that returns the message text. Because it returns a value, its ASSERTs have to become EXPECTs with an early empty return when no box appears. In the disc test that means a missing box now gives a nonfatal failure and an empty text, followed by failures in the later checks, which is acceptable.

The test writes "Normalize loudness" under "Destinate" in option.ini before each start, then adds both files and converts. With the option on, it converts as format 0 (avi), 7 (vob) and 8 (wmv). Each output must be within 1.0 LU of the target with a true peak at or below -1.0 dBTP. With the option off, it converts only to AVI, and the loud file must stay more than 20 LU above the quiet one. That proves the setting is really honoured and not always on. Each pass gets its own output folder so the runs don't collide. The program is closed and awaited between passes so the new settings are read fresh.